On lines where nearly every glyph has its own font, as some producers emit, per-font word-gap thresholds are computed for dozens of "fonts". This work is wasted and gives unreliable word splits. Such lines should instead be judged as a single font, the way ordinary lines are.

Today font_thresholds walks the ink and adds one FontThreshold per distinct font name. The duplicate check is a linear none_of over the output, so the scan is quadratic in the number of fonts. If fewer than two fonts turn up, it returns an empty vector, and the caller probably falls back to a single line-wide threshold. A line with a font per glyph therefore ends up with one threshold per glyph. Each one rests on almost no gaps, which makes the split judgment noisy and also wastes time.

The fix is to treat a line with too many fonts the same way as a line with too few. Once the output already holds the limit and another new font appears, I return the empty result. I'll add a named constant set to 8 and explain it with a comment: real lines switch font a few times at most. Bailing out early stops the loop before the quadratic cost builds up.

One edge needs care. A line with exactly the limit number of fonts still gets per-font thresholds, and only the next distinct font beyond that triggers the fallback. Tests should cover both sides of that boundary, and should check that a line with one font per glyph gives the same word splits as the single-font path.